The calendar control object builds and owns the context menu's item tree, and it ticks the menu's check marks and enables items itself whenever an option setter runs. Menu presentation is a concern of the menu code, not of the control's options and state, and the coupling means anything that touches menu items has to go through the control. The context menu should own its own tree, and the check marks and enabled states should still track the options in force, both when the menu opens and when options change while it is closed.

Today ContextMenu reaches the tree through control_.ContextMenuTree() everywhere: to wire the option, holiday and today commands, to show or hide item groups, to write captions and check marks, to pop the menu up, and in the destructor to clear every item's click handler. ItemNamed takes a MirtCtl and asks it for the tree. On the control side, MirtCtl::BuildContextMenuTree makes the items and MirtCtl::SyncMenuChecks sets the option check marks and the fiscal-dependent enabled states from its own getters and state_.

I want the tree to belong to the menu. A new menu-side object is built from the control. It creates the items, refreshes the marks once, and registers a callback on the control so that the setters can still ask for a refresh without knowing what a menu is. ContextMenu holds one of these as a member, constructed from the same control in its initializer list. Every lookup then goes through the owned root. ItemNamed becomes a plain lookup on a MenuItem root, so its header needs the toolkit menu header and no longer needs the control header. The wiring helpers take the root too. WireTodayCommand, for instance, now receives the view and the root and wires the click on kTodayItem from there.

The code suggests a smaller move: leave the tree in MirtCtl and just pass the root into ItemNamed. That would keep the layering problem the work is meant to remove. The control would still build menus and name menu items. Moving the builder and the mark logic into the menu namespace lets the control drop its menu knowledge, apart from one notification hook.

A few orderings matter. The tree member is constructed before the constructor body runs the Wire* calls, so those calls find real items. In the destructor, the unwire pass runs in the body while the tree member is still alive. The tree's own destructor runs afterwards and clears the control's callback, so a setter called after the menu is gone does not reach a dead object. I also call RefreshMarks at the start of ShowContextMenu. The observer should keep the marks current, but refreshing right before showing costs little and guards against any setter path that does not notify. Options that read out of range still count as 1, as the getters report them, and the fiscal rules still enable mnuLOFM and mnuFWIY only for a Fiscal calendar while disabling day-number skipping.

Other pieces move with this. MirtCtl loses the tree, the builder and SyncMenuChecks. Its setters probably need to call the observer wherever they called SyncMenuChecks, and that needs a careful look so none are missed. The mark code now reads skipToSameDayNumber and similar values through public getters rather than state_. The calendar-type and fiscal-month-length name tables are qualified with control:: from the menu namespace, and the tree source includes the calendar settings header for CalendarType. The tests change with it: the menu harness looks items up through the menu's tree, and the Qt test's ChooseFromPopup takes a tree rather than the control and gets it from the placed control's menu.

The tests should pin down several things. Changing an option with a setter while the menu is closed must move the check mark and the enabled states, and this must hold without opening the menu. Choosing an item from the real popup must still set the option and mark a weekend day. Destroying the context menu and then calling a setter must not fault. The item groups and captions shown for each ContextMenuKind should stay as they are.